The Perl entry script written for a pool takes the player fields straight from the post, including fields the pool's entry page does not have. A post made by hand can put arbitrary text into those fields, and that text ends up in the stored picks and on the receipt. Also, when the cell padding is empty, the receipt's bracket table comes out with an empty cellpadding attribute. The script should store a left-out field exactly as the page's hidden field would post it, and the receipt should omit the padding attribute when it has no value.

Each of the five PLAYERINFO fields can be included on the entry page or left out, as set in infoIncluded. A left-out field still reaches the script through a hidden field: the first three post empty and the fourth and fifth post "D". The script probably copies whatever PLAYERINFOn value arrives into the data file and the receipt, so a hand-made post slips a value into a field the organiser never asked for. The cell padding value also seems to go into the table tag unchecked, which gives cellpadding="" when it is empty.

The script is generated with infoIncluded already known, so I can have it overwrite each left-out field with its hidden-field value (empty for fields 1 to 3, "D" for 4 and 5) rather than read it from the post. I prefer this to rejecting such posts, because a post that carries the page's real hidden values has to go through unchanged, and a rewrite costs nothing in that case. Included fields keep what the player typed. For the padding, the generator should write the attribute only when the value is not empty.

The ValidPost test helper has to send left-out fields the way the page does, so valid posts keep matching what the script stores. The test should use a mixed inclusion pattern: forge a left-out field that should be empty, send "Y" for a left-out field that defaults to "D", and send "Y" for an included field. It then checks the stored and echoed field run, that "Forged" is absent from the page, and the exact table tag with no cellpadding.